When two function strips on the properties panel (for example world rotation and world Z order) share the single function editor, a choice made after opening it from one strip may reach the wrong strip. Cancelling from the first strip and then accepting from the second should change only the second strip's chain. The first strip should stay empty and record nothing.

Each strip's add button opens the same editor instance. Both strips probably stay connected to its accepted and rejected signals, or a connection from an earlier opening is never dropped. If so, when the second strip accepts "log", the first strip, which was cancelled earlier, also reacts and either appends the function or records an edit. The fix I prefer is that the editor, or the strips, keep track of which strip opened it last and answer only that one. The other option is to disconnect every time the editor closes. That is fragile, because reject and accept can arrive queued.

The test opens the editor from the first strip, selects a row, and rejects. It then opens from the second strip and accepts "log". It waits for the second chain to read "log(map,result)". Next it drains queued calls, so that any late delivery would already have happened. Finally it checks that the first strip's chain and its recorder are both empty.